When corvane-whisper is run from an installed tree, it cannot find its Whisper extension. The program looks for libCorvaneWhisper.so only next to the executable, but the install puts the library in an extensions folder relative to bin/. An installed program should find its extension without needing --extension.

Today defaultExtensionPath() returns executableDirectory() with libCorvaneWhisper.so appended. When the directory cannot be determined, it uses "./" so that dlopen stays in the working directory rather than searching the library path. That covers the build tree, where the library sits beside the program. After install, the library goes to a fixed folder relative to bin/, so the default path points at a file that isn't there. The layout knowledge belongs in a shared header, InstalledLayout.h, because the model lookup in the transcribe command needs the same anchor. I keep the path beside the program as the first choice. I only switch to the installed path when the beside path does not exist and the installed one does. If both are missing, the beside path is still returned, so the load error names the same place as before.

I use the error_code overload of std::filesystem::exists so that an inaccessible path counts as missing instead of throwing. I also check whether installedExtensionPath() returned an empty string, which happens when the program's folder cannot be found. The comment in the header, the extensionPath comment in CommandLineOptions, and the --extension help text should all describe the new fallback. Tests should cover three cases: a library beside the program wins even when an installed copy exists, the installed copy is chosen when only it exists, and the beside path is returned when neither exists.